When a PDF print job asks for its output file, the printer then clears that file name so the next job asks again. On a machine that has a system printer, clearing the name this way also switches the current printer away from the PDF printer to the system default. The next job then goes to paper instead of asking for a file. The PDF printer should stay current after each job and still ask again for its file next time. The suite's two PDF save dialogs should also be set up the same way.

Right now, when a job has asked for its file, the run's cleanup calls Printer()->setOutputFileName(QString()). PrinterSetupDone does the same. According to QPrinter's behaviour, an empty output name makes it pick the system's default printer when one is installed. So the printer quietly leaves PDF format. Instead, I'll call a shared ForgetPrintFile that clears only the PPK_OutputFileName property on the print engine, and only when IsPdfPrinter holds. A real printer is never touched.

SaveDialog and AskForPrintFile repeat the same set of calls: non-native dialog, save mode, any file, the Polish name filters and the "pdf" default suffix. I'll move these into SetUpPdfSaveDialog. Because that helper uses setOption, SaveDialog can no longer use setOptions, which would overwrite everything. It has to add DontConfirmOverwrite on its own with setOption.

The test that forgets the file should check two things after the job: that outputFileName() is empty, and that IsPdfPrinter still holds. It should also run against a private CUPS queue, so that a real default printer exists.